Windows need a menu bar strip above the client area, with chosen items reaching the window as commands. Windows also need to be stackable directly beneath another window, and callers need the frame size around a client area. Backends that cannot do any of this still have to behave sensibly.

The Backend base class gives many native-window operations a do-nothing default in this file, such as LowerNativeWindow and SetNativeWindowShape returning false. The header now declares three new virtuals without inline bodies: SetNativeMenuBar, StackNativeWindowBelow and GetNativeFrame. Every backend that does not override them still needs a definition, so the defaults belong here next to the others. The headless test backend overrides all three, and real backends probably fill them in later.

The fallbacks follow the header's contract. Setting a menu bar does nothing. Stacking returns false, meaning "the system cannot". GetNativeFrame returns false for "unknown", but it also zeroes the four out-parameters. That way a caller that ignores the return value still gets a zero frame and not uninitialised values. A test should pin this down on the base backend: GetNativeFrame returns false and writes zeros over nonzero inputs, and StackNativeWindowBelow returns false.